Several engine paths, including the paged readdir with attributes, tree building, working-tree flattening, update planning and subtree reads, each repeat the same code to batch-fetch a listing's inodes and key them by ino. The copies have drifted: some skip the fetch when the listing is empty and some reserve space first. I want one shared behaviour so these paths stay consistent.

Today vfs_readdir_page_with_attrs collects every entry's ino from the page, calls meta->get_inodes, and builds an unordered_map keyed by ino. It then looks up each entry in that map. The other copies differ in small ways. build_tree and plan_working_tree_update skip the store call when the listing is empty, but this one does not. flatten_working keeps only File entries. I am replacing them all with one helper in engine::detail, declared in the engine detail header. It takes an optional InodeKind filter and returns an empty map early when nothing qualifies. This page then always avoids a pointless get_inodes call when it is empty.

The helper deliberately leaves a missing ino out of the map and does not turn that into an error. Each caller keeps its own policy: the planner returns raced(), and readdir keeps its existing find check. The header now needs optional, unordered_map and the metadata include. Tests should cover an empty page, a page with an inode deleted after listing, and the File-only filter in flatten_working.